The filter table keeps a filter count and a script flag beside the filter list, so callers have to reset the table between loads or the values drift. Loading should fully replace what the table held, and the count and script flag should always agree with the loaded filters.

Today FilterTable stores filters as unique_ptrs, plus a separate int32 filterCount and an int hasScriptFilters. ResetFilterTable zeroes those. ReleaseFilterTable destroys the filters but leaves the count for a later reset. LoadFilterTable, ReleaseFilterTable and ResetFilterTable all return a constant 1. The count and the list can get out of step, and the scan test has to call Release and then Reset before it reloads. I want filters held by value, and the count and the script flag worked out from the vector (the script flag probably from each filter's isScript). Then ResetFilterTable has nothing left to do and can go, and the loaders can return void. isScript and matchAll become bool. For matchAll, only a field 7 that reads exactly 1 means match-all, so 2 reads as false.

Other callers change along with this. Every use of table.filterCount becomes a call, the EXPECT on the load's return value goes, and the scan test no longer calls ResetFilterTable. Tests should pin down these things: a reload over a table that already holds filters gives the right count; a missing FILTER.TAB gives 0 and no script flag; field 7 reading 2 gives false; the script flag is true when a script filter loads. Any other code that still uses the old fields or ResetFilterTable needs a look.